Several source files, including the benchmark file, no longer match the project's formatter settings. Some lines run past the line limit, continuation arguments sit at the wrong column, and a chained ternary label is crammed onto one long line. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder and blame less useful. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves these files untouched.

In the benchmark file, the `MakeRequest` call in `BM_ConvertFishing` has its second line of arguments aligned to the wrong column. The label in `BM_ConvertAllDemo` is a nested ternary packed onto one line that runs past the line limit. The title string in `TSyntheticGame` breaks at an awkward point, and the one-statement `for` loop in `BM_GroupIntoLayers` pushes its whole `push_back` onto the loop line. Other files have the same problems: a string table laid out in columns, long `Fail`, `throw Exception` and warning concatenations, a trailing comment with extra spaces before it, and an `if` whose body wraps in the middle of the call. This probably happened because these lines were edited by hand without running the formatter afterwards.

I want to apply the formatter's own layout and not hand-tune each line, so the result stays stable the next time someone runs it. I could raise the column limit or wrap these regions in formatter-off markers, but either would just hide the drift, and the rest of the code already follows the current settings. The nested ternary gets the formatter's aligned layout with one condition per line. That reads better than the single long line and keeps the same nesting. Single-statement loop and `if` bodies move to their own indented line without new braces, which matches how the formatter treats them elsewhere.

The main risk is changing meaning while reflowing. String concatenations must split only between operands and never inside a literal. Literal pieces such as `", "` or `" before index "` must stay exactly where they are, so messages read the same. The ternary label must still pick "one at a time, 1 thread", "layers, 1 thread" or "layers and games on every core" for the same `variant` values. Initializer lists such as the `push_back` of placed pictures must keep the same member order.

This needs no new test, since behaviour does not change. The code should still build, the benchmarks should report the same labels, and running the formatter in check mode over these files should find nothing to change. That check is the thing to pin down. It would also be worth a look whether a formatting check can run as part of the build, so the drift does not come back.